The raw test server can only read an HTTP request head inside its own accept loop. Code that handles a socket directly, for example to read a follow-up request or the opening bytes of a TLS handshake, cannot reuse that reading logic and would have to copy it.

Today `ReadHead` is a private const member. It polls the client every 20 ms and appends what it receives. It stops at the first "\r\n\r\n", once `stopping_` is set, or after a 10-second deadline. The only instance state it touches is `stopping_`. That is the whole reason it can't be called from outside `Serve`, such as from answer or after-answer callbacks that own the socket.

I'll make it a public static that takes the stop flag as a `const std::atomic<bool>&`, the same way `WaitForClose` already works. `Serve` then passes `stopping_` in. I could instead just make the member public, but that ties callers to a server instance and breaks the pattern the static helpers already follow.

The header comment needs to spell out the contract. A TLS handshake never contains a blank line, so the caller gets whatever bytes arrived before the stream ends, `stopping` is set, or the 10 s run out.

Tests should pin down three things:
- Reading a second head on the same connection works.
- Setting the flag ends the wait promptly.
- Bytes with no terminator still come back.